Reading a large reference coordinate file into the results table is slow today, because a single thread both reads each point line and converts its fields into table cells. Filling the rows should be able to spread across several threads. The resulting table, the line count and the behaviour on a read error must stay exactly what one thread gives.

Today readReferencePoints reads each point line with readPointLine and then pulls the name, X, Y, Z and description with field(), which only works on the reader's current line. The code page 1252 to UTF-8 conversion and setCells for each row run on the same thread as the file reading. That means the slicing work cannot be handed off, since m_line is overwritten by the next read. So the reader has to expose a line's bytes, through appendPointLine, and field needs an overload that takes any line. The existing field(f) becomes a thin wrapper over that overload, so current callers keep working.

Reading itself stays on the calling thread, because the reader tracks marker lines, byte 26 and progress, and it is sequential. Workers convert a chunk of lines while the next chunk is read. I keep workers defaulting to 1 so existing callers keep the one-thread path. Edge cases include marker lines, including one at the very end, short and empty lines, every kind of line end, and byte 26. A read error also still has to keep the rows for the lines read before it. A test should compare the tables cell by cell, and the returned counts, between one thread and several workers across many chunks.